When the operator types a CSV export file name without an extension in the save dialog, the file is written under exactly that bare name, with no ".CSV" ending. The export should add ".CSV" in that case, so the file is recognised as CSV and the replace-or-append question refers to the right file. A name the operator gives an extension to should stay as typed.

Right now `anhaengen` takes whatever path `k.fileChooser.saveFile` returns and uses it as is. The filter text "(*.CSV)" only restricts which files the dialog lists. It does not add an extension to a typed name, so "bericht" becomes a file called "bericht". The existence check with `QFileInfo(pfad).isFile()`, the text-338 question and `schreiben` all run on that bare path. I will add the extension once, right after the dialog returns, so every later step sees the final name. An empty path stays empty, because that is how a cancelled dialog is detected. If the file name part contains a "." anywhere, I leave it alone: "bericht.csv" keeps the operator's lowercase spelling, and ".txt" or "stand.2024" stay as typed. I check only `fileName()`, so a dot in a directory name does not count.

The header comment describing the dialog needs to mention this rule. A test should check each of those four cases, and that no bare "bericht" file is created. It should also check that typing "bericht" again finds the existing "bericht.CSV", that the question names that file, and that answering No appends to it.